When a single byte in the resume journal's list record is damaged, resuming a run wrongly treats the journal as unusable. Every finished item is then downloaded again. The damage is never repaired, so a later retry has no rows to work from. A resume should keep every item the journal already records as finished and fetch only the rest. It should tell the user once that the journal was damaged and how many finished items it kept. It should also leave a journal whose rows a retry can read again.

Today the record reader counts a checksum mismatch on any record as a tear, and that includes the list record. Everything after a flipped byte in the list is lost, even though the entry records that follow are intact. In `RunRecorder::begin` the retry/resume path asks `journalRows` for the list and gives up when the count differs from `itemTotal`. When the list is whole it calls `writer_.reopen` at `validLength`. The plan is for the reader to mark a list record that is whole in length but wrong in content as damaged, skip it with an empty payload, and record `afterRows`. Then `begin` can reuse the list already in hand. It may do so only when `identity.listDigest` matches the journal's digest. Otherwise it still reads the journalled rows, and with a damaged list that read now comes back empty and fails as before.

Patching the one byte in place is not workable, because I can't tell which byte flipped. Instead `rebuild` writes a fresh journal: the current rows, then the old records from `afterRows` to `validLength`. It writes to a temporary file and swaps it in. When this succeeds, `damageKept_` holds `state.finished()`, and `BatchRunner::start` logs it once. A test should flip one byte in the list record and check three things. Only the unfinished items are fetched. The message with the kept count appears exactly once. Afterwards `journalRows` returns every row.